Printing an order today goes ahead whatever its data says. If the order rows cannot be read, the print comes out as a complete-looking order with no rows. If a row holds an absurd value (a size quantity of two billion, a negative quantity, an infinite or enormous price), the totals overflow or print "inf". A huge ditta.rtf or condizioni.rtf is read into memory whole. A rich text cut at the page limit is truncated with no word. The page number can land on top of a footer that has grown too tall.

What is wanted instead: an order that cannot be printed honestly is refused, with a reason naming the order, the row, the field and the value. The agent is told, in both languages, when an RTF block is left out or cut short. The page number never overlaps the footer.

Right now costruisciStampaOrdine catches a DbError on the ordnetc query, adds a warning and carries on with an empty Recordset. The result is a document that looks like a finished order with no lines, which is worse than printing nothing. The fix is to let the function report failure. I'll add a QString* errore out-parameter and return nullptr. The message is built with L() so it follows gLingua: "Impossibile leggere le righe dell'ordine %1: …" in Italian, "Cannot read the rows of order %1: …" in English. esportaPdfOrdine passes DocumentoStampa::cartaPredefinita() explicitly, since errore now comes after carta. It must check for a null doc before calling scriviPdf, where today it dereferences the pointer unconditionally.

The row values are the second cause. The quantity total is a qint32, filled by static_cast<qint32>(valOf(totale)), so a TOTALEQTA of two billion overflows it. A price of 1e308 or an infinite one makes the amount inf. Clamping at print time would hide bad data, so I'd rather validate the rows once, right after the query, and refuse the order. A helper, rigaImpossibile, walks every row. It checks NETC_QTATAGLIE1 to 20 and TOTALEQTA for a non-finite value, a negative value, or one above LimitiRiga::kQuantitaTaglia or kQuantitaRiga. It checks NETC_PREZZO for a non-finite value or an absolute value above kPrezzo; negative prices stay allowed within the bound. It returns a message naming the order number, NETC_PROGRESSIVO, the trimmed article, the offending value cut to 40 characters, and the field. The first bad field wins.

With those bounds in place, widening the accumulator to qint64 and multiplying in double keeps both totals exact. I'll cast to double explicitly when formatting the total quantity. The limits themselves live elsewhere, and I still need to check that they really make the sums fit.

For the RTF files, leggiRtf calls readAll today, so a file of any size is loaded. I'll read at most kMaxByteRtf + 1 bytes. If more than the limit comes back, I refuse with its own bilingual warning giving the limit in MB. I'll still check f.error() after the read. A failed open keeps the existing "missing or unreadable" wording.

stampaTestoRicco now apparently returns false when it stops at the page limit. Both calls, ditta.rtf and condizioni.rtf, should warn once through avvisaTroncato, quoting DocumentoStampa::kMaxPagineTestoRicco. The page-numbering loop moves into its own function, numeraPagineOrdine, so tests can drive it directly. Its Y becomes the maximum of altezzaPagina() - 400 and the page's fondoPiede, so a footer that wraps further with a wider fallback font pushes the number down instead of over it. That assumes each page records fondoPiede, which I should confirm in DocumentoStampa.

Tests should pin down several things. Dropping ORDNETC gives no document and the exact prefixes in both languages. Each impossible value (2000000000, 1000 in size 14, -5, a price of 1e308, 9e999 or -5e9) is refused with the field named. Values exactly at the limit still print with correct totals. Oversized and hostile RTF files produce warnings while the rest of the order prints. The page number sits below an inflated footer. The command line fails cleanly when no document is built.